Saving and recalling a Song Request Card setup works differently from the other setup files. A failed save says nothing, and recall accepts almost any value. A font size far too large, a style that is not a real weight, or a hash-mark flag other than 0 or 1 is loaded as it is, and the user is never told. I want request setup files to behave like the print design and HTML songbook setups. A failed write should be reported. A value that cannot print should fall back to its initial setting and be named to the user. The file format and the blank-line defaults should stay as they are.

Right now the request slip settings code reads and writes its .rsf file on its own. It has private helpers, Number, Int32 and Colour, that trim blanks and parse with from_chars. WriteRequestSetupFile returns void and calls rt::putIni key by key, so a write that fails goes unnoticed. ReadRequestSetupFile compares the version, cut to 30 characters, and then takes each key. A size of 0 or less falls back to kDefaultHeaderFontSize or kDefaultFooterFontSize. The style goes in unchecked, the colour is masked to 0xFFFFFF, and UseHashMarks is any number cast to uint8_t. The dialogs, the filter string and the "Invalid Request Setup File" message all live in RequestCards.

The print design file and the web setup file each repeat this pattern with their own parser and their own dialog code. That repetition is the underlying cause: every file type decides for itself what a bad value is, and how a bad file or a failed write is reported. I am moving all of them onto one shared setup-file service. That way, validation and messages are written once.

I could keep the hand-written reader and just add range checks here. But the print design code already had a key table built from member pointers, so a declarative list is clearly the direction. I will describe the file once as a type: version mark, extension, filter, the save and recall dialog titles, and the 30-character version cut. I will list the keys once in write order. Writing and reading both use that one list, so the two cannot drift apart. RequestSetupFileName, WriteRequestSetupFile and ReadRequestSetupFile become thin wrappers. Write returns 0 or the errno value of the failure, and Read returns a result the host can report. New SaveRequestSetup and RecallRequestSetup own the dialogs and the messages, so RequestCards only calls them. Its kSetupFilter goes away, and recallSetup refreshes the window only when RecallRequestSetup returns true.

The bounds need care. A font size is valid from 1 to kMaxFontSize, which is 500, and otherwise takes the header default of 12 or the footer default of 8. A style is a weight plus kItalicStyle, 4096, for italics. If the value is at least 4096, I subtract 4096 first. The remaining weight must then be between 0 and 1000. So a negative value, 1001, or 4096 + 1001 all fall back, to 700 for the header and 400 for the footer. UseHashMarks must be 0 or 1 and otherwise becomes 0. Colours default to 0. Whether the shared colour reader still masks to 24 bits or rejects larger values needs a look. The four lines keep their recall defaults when blank, exactly as before.

The header now includes the shared setup-file header, declares kRequestSetupFileType and kMaxFontSize, and has comments updated for the new return types. Other callers of WriteRequestSetupFile and ReadRequestSetupFile probably need checking, since their signatures change from void and bool. The web composer and the print design file are moving onto the same service, so their dialogs and messages should end up matching this one.

Tests should cover several cases:
- a round trip of every key;
- a file whose version mark does not match changes nothing;
- blank Line1 through Line4 come back as kRecallLines;
- a size of 0 or 501, a style of 1001 or 5097, and UseHashMarks of 2 each take their initial value and are listed in the read result;
- 4096 + 700 is accepted as bold italic;
- writing to a path that cannot be written returns a nonzero errno instead of failing silently.